Downloading source item stock empties the source table as soon as the run starts. A run that is cancelled, fails part way or hits a malformed reply leaves a partial or empty table, and a later sync can carry on with it. Cancelling while merchant code overrides are applied also leaves some codes applied and others not. I want the table, its overrides and the stored download time replaced only by a whole, clean run; otherwise the last good data stays as it was. I also want to be told when SKUs were skipped or items returned none, and a sync plan must be able to tell whether the download was complete.

Today `prepare` deletes everything from TB_Source before the first batch goes out. Each `writeReply` then builds a fresh `SkuWriter` on the live table and adds to `m_rowsWritten`. `finish` stores the start time as parameter 1, reads the TB_URL overrides (Tag=0, non-empty outer_id2) into a list, and updates TB_Source one row at a time inside a transaction. Every 200 rows it pumps events, and a cancel request breaks out of the loop, after which the transaction is still committed. `ended` shows the completion message only for Completed and passes the bare outcome to the hook.

So the damage comes from writing straight into the real table. Cancelling during the third batch keeps only the first two batches' rows. A broken reply silently loses its SKUs. A cancel inside `finish` commits some overrides and drops the rest. The delete at start means no failure path can fall back to the previous data. The hook only receives an outcome, so nothing tells a sync plan whether rows were skipped.

My fix is to stage and swap. `SkuWriter` gets a staged mode aimed at the source rows, and the job holds one writer, `m_writer`, for the whole run. `prepare` calls `begin()` in place of the delete and refuses to start, with the incomplete-run message, if staging cannot be set up. `writeReply` passes the unit's item IDs along, so the writer can work out which items got no SKU at all. `finish` calls `replace()` only when the writer's tally has no broken replies and no write errors. The overrides and the start time go in through a callback that runs in the same transaction as the swap. Everything then lands together or not at all.

I could keep the row-by-row override loop and only make cancel roll back. But once it runs inside the swap, a single set-based update on the staging table is simpler and leaves nothing for a cancel to interrupt. That removes the event pumping and the progress counter, and `QCoreApplication` with them. The correlated subquery has to keep the old "last row wins" rule: the old loop applied overrides in table order, so I pick the highest Uniqid per num_iid. Only items that actually have an override are touched. The time write moves behind the update and its result counts, so a failed write aborts the swap instead of leaving a new time over old data.

`ended` now fills a `SourceDownloadSummary`: outcome, whether the table was replaced, rows written, unreadable SKUs, and items without SKUs. It discards the staging data when nothing was replaced and logs the empty item IDs. The message depends on the result: information for a clean replace, a warning when SKUs were skipped, information for a cancel, and a warning for any other incomplete run. The completion text goes into `completionMessage` so it can be tested on its own. `Hooks::ended` takes the summary, and its `isComplete()` is what an unattended plan should check. Every caller of the hook, including the window, the command line and the sync plan, needs a look to adapt to the new signature. The header also needs the new comment and the `SkuWriter` include.

The tests should pin down a few things. A cancel during the third batch leaves the earlier TB_Source rows and the stored time untouched. A broken second batch, in several shapes, replaces nothing and reports the run as incomplete. Data-driven SKU replies produce exactly the sandbox's rows, with unreadable SKUs counted and skipped. Unknown filler IDs show up in `itemsWithoutSkus`. Overrides still apply on a successful run, with the last configured row winning.